On Wine, the uninstaller cannot tell where an opened file or folder really lies when its path is longer than MAX_PATH, because GetFinalPathNameByHandleW fails there. Such objects get left alone as if they led outside the installation. Deep paths should still be resolved and removed correctly.

Today two places ask GetFinalPathNameByHandleW for an open handle's path. One is OpenedWhereNamed in the handle removal code, with a long-path buffer. The other is HandlePath in the record resolver, with its own sizing and its own prefix stripping. When that call fails, both give up, so RemoveThroughHandle logs "Left alone, it leads outside the installation". Wine's implementation stops at MAX_PATH, which makes every deep path look unresolvable. I want one shared routine, declared in the handle removal header.

The routine tries the final-path call first and strips the "\\?\" prefix. If that fails, it takes the volume-relative name from GetFileInformationByHandleEx(FileNameInfo). It puts that name behind the drive letter of the requested path, but only when the requested path is a drive path (after an optional prefix). The volume serial of the handle must also match the serial of that drive's root. Otherwise it could name a file on another volume. UNC requests get no fallback.

Both callers change. HandlePath delegates to the shared routine. The resolver's OpenedObjectPath and its call site now pass the requested path along.

The bounds need care. The name must start with a backslash, be non-empty, and fit with room for the drive letter, colon and terminator.

Tests should pin down:
- the plain case strips the prefix;
- the fallback builds the drive-letter path;
- a serial mismatch returns false.